The file chooser has two problems. First, its size and date columns get fixed widths measured on English sample strings such as "128.88 GB" and "10/29/81 02:02PM". Chinese or other localized texts are cut off in them, and the type column can be too narrow for a long type name. Second, when the user picks one of two folders whose names look the same, for example a GBK "测试" next to a UTF-8 "测试", the name box can lead to the wrong one once the selection is gone. The columns should fit the program's language, and the entry the user picked should be the one returned.

Right now buildWidgets sizes the size column on the literal "128.88 GB" and the modified column on "10/29/81 02:02PM". Both are English renderings. The model is moving to the program's default locale with the traditional data-size format, which gives texts like "123 字节", and a Chinese short date is shaped differently again. I'll measure the starting widths on texts produced by the same QLocale calls the model uses. For size that is formattedDataSize of 1023 << 30 with two decimals and DataSizeTraditionalFormat. For the date it is a ShortFormat string of a wide date, 28 December 2000 at 23:58. That way the starting width matches the language the rows will actually be in.

A starting width can't foresee every listing, though. The type column shows MIME comments, and those can be long. So I'll connect the model's modelReset to a new fitColumns slot. For the size, type and modified columns it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It resizes a section only when the section is narrower than that. Columns only ever widen, so a width the user dragged by hand survives the next listing. Since the view's size hint measures a bounded number of rows, a huge folder costs about one page of measuring, not thousands of rows. I'm relying on modelReset because a new listing probably resets the model; I still need to check that refresh and go both emit it rather than only row insertions.

The second problem is in typedPath. It trusts the current selection when that selection's displayed text equals the box text. After a new listing the selection is cleared, and the fallback goes through the listed names and then recoverChosenPath. That has to guess between twins that render identically, and it can pick the other folder. The fix is to keep, next to the box, the real path of the entry whose name was put there and the exact text shown. I'll add a showEntryName helper that sets nameBoxText, nameBoxEntry (taken from model->path) and the edit's text together. Both activate and selectionChanged will call it instead of setting the text directly. typedPath then returns nameBoxEntry first, whenever it is non-empty and the text still equals nameBoxText. Once the user edits the box, the text no longer matches and we fall back to the typed-path logic. Its comment should say that this branch now covers text typed by hand.

The remembered entry mustn't leak into another folder. go already clears fileNameEdit, so it will also clear nameBoxEntry and nameBoxText. Otherwise the same text retyped in a different folder could return a path from the previous one.

A related change needs coordinating in the model. Size and date switch from QLocale::system() to QLocale(), the folder type text becomes a Chinese literal, and the header declares the two new members and methods. The shared test helpers for driving the dialog move into a common header so the crop page tests can use them too.

Tests should cover two things. A folder with a long type name or a localized size must get a column at least as wide as its hint, and a column widened by hand must not shrink after a refresh. With the GBK and UTF-8 twins, picking one through the real chooser as the crop's or batch's output folder must write into that exact folder, even after a listing clears the selection.